At very high reading speeds the scrolling line stops instead of moving as fast as it can. A speed whose pixel rate is more than 180000 a minute yields a timer interval of 0, meaning no timer. Larger speeds from a hand-edited settings file can wrap the 32-bit pixel rate, which turns a top speed into a slow one or into 0. Any speed the settings file can hold, up to the 32-bit signed maximum, should keep the line moving at the fastest tick.

Today `PixelsPerMinute` multiplies the width of "n" by the speed in unsigned 32 bits and lets the product wrap. `TickInterval` returns `uint16_t(180000u / PixelsPerMinute)`, or 0 when the rate is 0. Any rate above 180000 therefore gives 0, and 0 means no timer, so the line stops. With an "n" 8 pixels wide, a speed of 22501 is already past that point. A speed like 536870912 times 8 wraps to exactly 0, and other large speeds wrap to small, slow rates.

I fix both ends. `PixelsPerMinute` widens to 64 bits and clamps the product at `UINT32_MAX` rather than wrapping. It also clamps a negative text width to 0. That keeps the order of rates intact: a faster speed never reads as slower. `TickInterval` keeps returning 0 for a rate of 0, since no pixel rate really does mean no timer. When the quotient truncates to 0, it returns the fastest tick, 1 ms, instead. I check after the 16-bit cast. For rates 1 and 2 the quotient exceeds 16 bits and keeps only its low bits, 48928 and 24464, and neither of those is 0. That truncation stays as it is.

The table test pins 180000 and 180001 both to 1, `UINT32_MAX` to 1, and 0 to 0. The slow rows stay unchanged. A new app test writes speeds 22501, 536870912 and 2147483647 into the settings file. It checks that `PixelsPerMinute` equals the saturated product of the "n" width and the speed, that the clock interval is 1, and that a timer ID exists once unpaused. The largest speed is the most a signed 32-bit setting can hold.